The CLI's flows reader keeps its own CSV field splitter, and it reads numbers with a helper that lives under the CLI. Other parts of the program need the same strict, locale-free number reading and the same CSV record splitting. Today each would end up with its own copy, and those copies could drift apart on quoting or number syntax. The flows reader should use the shared core facilities for both. It should accept and reject exactly the same inputs as now, with the same fault messages.

readFlows walks the lines of the input. For the first line, it tries to parse the whole line as a number. If that fails, the line is taken as a header, split with the local csvFields helper, and searched for the flow_lps column. A missing column is a fault. Each later line either is the number itself, when no header was found, or has its field taken by column index, and that field goes through parseCliNumber. csvFields splits at commas outside quotes, turns a doubled quote inside quotes into one quote, and trims each field.

The number parser is moving into core as parsePlainNumber, so nothing under cli/ is a dependency for it any more. A core CSV record splitter that takes the separator as a parameter is probably meant to serve other readers too. Keeping a private copy here would leave two splitters. I want to drop csvFields and call csvRecordFields(line, u','). The alternative is to keep csvFields as a thin wrapper. A wrapper adds nothing, so the header lookup and the per-line field extraction call the core function directly. Both switch from parseCliNumber to parsePlainNumber.

What I still need to confirm is that csvRecordFields trims fields the way csvFields did. It also has to treat a doubled quote and an unterminated quote the same way. If it doesn't, headers like " flow_lps " or values with padding would stop matching. Tests should pin several cases. A bare number list needs no header. A header with flow_lps in a middle column should work, as should a quoted field containing a comma. A missing column gives ColumnMissing, and a non-numeric value gives NotANumber with the right line number. No other caller of the old numbers header still needs updating.